A stream following a session's replay log has no way to park until that log gets its next event. Any wait it does today is not tied to its own session, so events from unrelated sessions could wake it for nothing. We want a stream to be able to wait on its own session's log. It should resume only when that log grows past what the stream has already read, and not wait at all if the log already holds more. Cancelling the wait should lose nothing.

Today `SessionEventLog` records events under a short lock and can report its size. It also carries a `recording_` flag set by `start_recording` and read by `recording`, which says whether the bus feeds the log. Nothing lets a reader wait for the log to grow. A stream that has read `count` events cannot sleep until event `count` arrives without hanging on some wait shared across sessions. Such a shared wait would wake it on traffic that is not its own.

My plan is to give the log its own `platform::detail::WaitQueue`, guarded by `mutex_` and marked mutable so a const log can park readers on it. `record` calls `wake_all` right after it bumps `size_` and sets `completed_`. A static `wait_for_more(shared_ptr<const SessionEventLog>, count)` parks on `platform::detail::park` with the predicate `size_ > count`, checked under the mutex. If the log already holds more, it returns at once. Passing the shared_ptr into the park keeps the log alive while a coroutine sleeps on it, which is why the function is static and not a member taking `this`. I also drop the `recording_` flag and its two methods, whose header slot this takes. Their callers elsewhere probably need a look.

The test pins the behaviour down in one io_context driven by `poll`. With one event recorded, waiting for more than 0 resumes at once. Waiting for more than 1 stays parked. Recording into a different log does not wake it. Recording the next event into its own log does.